Every column-description call to the back end (GetColDescs and ColAttributes) hands back a fresh copy of the whole description that the caller must free. The back end should lend its description instead, valid until the statement's next operation, so callers stop copying and freeing on each describe.

Today GetColDescs fills a count and a newly allocated ColDesc array, and ColAttributes does the same alongside its attribute table. SCS_ColAttributes exploits that ownership: it writes the select list's base names straight into the caller's copy through baseNamesPut, and on allocation failure it frees that copy with CD_Free. Once the back end only lends a view of its own columns, writing into them is wrong, so I copy the view into the context's rsltColDescs after freeing the old one. I apply the base names there and return a view over that copy, probably with a zero serial so nothing mistakes it for the back end's description. scs_p_LoadRsltColDescs likewise has to copy the view with CD_Copy.

Edge cases: a null cols pointer with zero count must not count as an allocation failure. A failed copy in SCS_ColAttributes must still free the attribute table and clear every output. The declaration here needs the new signature, and fakes must return views. Tests should check that the returned columns carry base names without touching the back end's array, and that the failure paths leak nothing.